Clearing a disk's contents before a rescan is slow and can leave things half-done. Each item seems to be deleted and committed on its own, so a disk with many items waits on the disk again and again. If one deletion fails partway, the earlier items are already gone while the rest remain. Clearing should be all or nothing. Every item of the current disk goes, along with its movie rows and picture files. On any failure, every row and picture stays as it was, and the user sees an error. Other disks must not be touched.

Today EditForm::clearContents loops over the content table and calls deleteCurrentContent for each item until the table is empty or a call fails. Each pass probably does a complete single-item delete with its own commit, plus moving the movie table along and removing the picture. So the cost grows with a disk wait per item. Worse, a failure on the fifth item leaves the first four deleted for good, and their pictures may already be gone from disk.

I want one operation in DriveScan, next to addContentItems, that takes the BaseDataModule and the data folder. It begins one transaction. It closes the movie table so that moving through content rows doesn't make it reload for each one. For every row of ConTable it deletes the rows in Catalogue::MovieTableName whose ConKey matches, using a prepared Statement, and then removes the content row. It collects the keys as it goes. After a commit it deletes the picture files for those keys. If anything fails, including the commit, it rolls back and calls con->reopen() so the rows in memory match the restored file. The movie table is reopened only if it was open before, whether the clear succeeded or not. The pictures are touched only after a successful commit, so a rollback never leaves rows without their images. An empty table returns true at once without opening a transaction.

I could keep the per-item loop in the form and wrap it in a transaction. But the per-item helper is probably built around its own commit and UI state, and the model-level function can be tested without a window. addContentItems already follows this pattern of beginTransaction, rollback, reopen and then pictures after success. It also benefits from closing the movie table during its inserts, since new items never have movie rows.

The form's clearContents then becomes thin. If the picture tab is showing, it stops showing the picture before the files go. It still sets m_loading around the call. On failure it reports "Не удалось удалить содержимое." with the error text. The header needs a doc comment stating the all-or-nothing contract.

The edge cases I care about start with other disks. Only rows under the disk ConTable follows may go, because ConTable is already filtered by the current disk. A movie row belonging to another disk's item must survive. The error text from a failing Statement or from con->remove has to reach the caller. A failure on the last item, after the others are deleted inside the transaction, must still bring everything back.

The test should build a catalogue with two disks and three items on the first. Give one item on each disk a movie row, and write a picture for every item. Cover two cases with data-driven rows. In the clean case the first disk has no items left and the second keeps one. Only the "Other" movie title remains, and only the foreign picture is left in Images. For failure, a BEFORE DELETE trigger raising ABORT on "Зеркало" refuses the last item. The call must return false and the error must mention "refused". All catalogue rows and the picture tree must be unchanged, and ConTable must show three rows again.